When the helper process exits while an upload step is still under way, the test cannot tell whether the upload's completion handler still runs during the exit. That matters because a handler that answers after the queues have stopped, or never answers, should be visible. The process should report when the handler answers in that case.

The helper uploads with a completion handler that only signals the `answered` semaphore. In the during-step case the main thread waits for the step to start and then calls exit(0), so nothing outside the process ever learns whether the handler ran. The step's request filter already prints "flushed" to stdout. I want the handler to print a line too, so a test can compare the two lines and their order against what the exit should allow.

I capture `during_step` in the lambda and print "upload answered" only in that mode. I flush stdout right away, because the process is exiting, and output left in the buffer could be lost or come out in the wrong order next to "flushed". The other modes keep their present output, so tests that read it are probably not affected. The header comment has to describe the new line. A test should then pin down whether "upload answered" appears after "flushed", or does not appear at all, once the exit has stopped the uploader's queue.